The SFTP engine benchmark's wait for the worker to finish after the main loop spins on processEvents with no time limit, so a stuck worker can hang the run. Its default pair count is also lower than the other benchmarks use now. It should wait on a real event loop with a time limit, and run more pairs by default.

After QCoreApplication::exec returns 0, EngineSftp loops calling processEvents with WaitForMoreEvents while SFTP_SendCommand::RunningCount() is above zero. Nothing bounds that loop. If the worker never finishes, the benchmark waits forever, even though the main loop itself was already capped by kRunLimitMs. Spinning processEvents like this is also not how the application sleeps, so the measured process behaves differently from the real one. A RunUntil helper already exists in the window benchmarks' shared code. I am moving it into BenchProcess and rebuilding it on a QEventLoop that checks done() on aboutToBlock, with a single-shot QTimer as the limit. Because it now lives in BenchProcess and is declared in BenchProcess.h, this file can call bench::RunUntil with kRunLimitMs instead of carrying its own loop.

The call stays guarded by loop == 0, so a timed-out run still skips the wait. The "." and ".." line-count check afterwards is unchanged. The default pair count goes from 7 to 9, which probably matches the transfer bench's new default, and the floor of 5 stays. A test should show that a worker that never ends returns after the limit, and that one that is already done returns at once.